The scenario editor's LOAD button opens the scenario list straight away, even when the scenario in hand has been changed since it was opened, loaded or saved. Picking another scenario then throws that work away with no warning. EXIT already asks before it replaces the auto-saved scenario. LOAD should do the same: ask "Load another scenario without saving this one? Y/N" whenever the scenario has unsaved changes. "No" keeps the author in the editor with his work as it stands, and "yes" goes on to the list. An unchanged scenario should go to the list without any question, as it does today.

Today the LOAD button in the editor goes directly to the scenario list. The exit path already decides, as a close does, whether the scenario in hand is unchanged since it was opened, loaded or saved. LOAD does not use that. I want LOAD to ask the same kind of question, and to ask it only when that same decision says the work has changed. Deriving a second "dirty" notion would risk LOAD and close disagreeing, so I'll reuse the close's test rather than add a flag of my own. The exact hook in the load handler still needs a look.

The question text is "Load another scenario without saving this one? Y/N", and it needs a key answer. On 'n' the editor stays as it was: no list is shown and the scenario is untouched. On 'y' the list comes up as it does now. For an unchanged scenario no question is printed at all, and the list simply opens.

The test runs three rows against a fresh editor: unchanged, changed and kept, and changed and let go. Slot 999's file is removed first so the auto-save question on exit doesn't get in the way. A change is one click on kVisibilityUp. I record the visibility when the editor opens and compare it again at exit. The difference must be 1 when the scenario was changed and 0 otherwise, which proves "no" kept the work, and that escaping the list after "yes" left the scenario in hand as it stood.

For the unchanged row, I check at exit that the question never appeared in the printed output. For the answered rows, I wait until it appears before pressing the key. Whether "SCENARIO LIST" showed must match each row. The list is left with escape whenever it shows, then EXIT leaves the editor and then the title. The plan must run to empty without giving up, and it is cleared between rows.